Exporting a tree only works with a built-in species preset. There is no way to export a tree grown from a species file or from a preset with parameter overrides. A hand-edited parameter set can also describe a tree far too large to build. Export should accept any parameter set and refuse oversized trees up front, with a clear error, instead of grinding through them.

Today the export header declares only exportTree(species, seed, path). The implementation loads the preset into TreeParameters itself, so parameters from a species file or from overrides cannot reach it. It also builds the Tree with no vertex limit. I'll add an overload taking a const TreeParameters&, a seed, a path and a uint64_t maxVertices. The header then needs TreeParameters.h and uint64_t. The existing preset version becomes a thin wrapper that loads the preset and passes Tree::DEFAULT_VERTEX_BUDGET, so current callers keep working unchanged. That is simpler than adding an optional-pointer parameter the way renderTree does. The overload also fits how measureTree is being split.

The budget check must throw TreeTooLarge before grow(), not after. The point is to avoid the expensive growth entirely. The extension check should still come first, so a bad path fails fast. Tests should cover two things. An over-budget parameter set must throw TreeTooLarge and write no files. A preset export must produce the same output as before.